Every serialization test builds its own in-memory file and archive by hand. It opens a storing archive in a scope so the bytes get flushed, sets the schema, then rebuilds a file and a loading archive from those bytes to read them back. This is repeated in the UniqueString, Color, Point2d, Rational, LightSource and LatticeOffset tests. The repetition makes the tests longer than the behaviour they check, and it invites mistakes such as forgetting to set the schema on the load side. I want one shared way for tests to turn a store callback into bytes and to run a load callback over bytes, so each test states only what it serializes and what it expects.

In the UniqueString test today, SerializeRoundTripInterns creates a CMemFile and opens a store CArchive inside its own block, so the archive is finished before file.GetData() is compared with the expected bytes. It then builds a second CMemFile from those bytes and a load CArchive, and runs Serialize on three UniqueStrings. TruncatedArchiveThrows does the same load setup by hand from a short byte vector. The other test files repeat this pattern. Some also call SetObjectSchema on both sides, and LightSource reads GetBytesLeft after loading.

I will add a small test support header with two helpers. ArchiveBytes::Store takes a callback and an optional schema, and returns the stored bytes. ArchiveBytes::Load takes bytes, a callback and an optional schema, and returns the number of bytes left unread so that LightSource can keep checking 0 and 17. A helper that returns both archives was another option, but callbacks keep the archive's lifetime inside the helper, so the store archive is always finished before its bytes are read. The schema goes on both sides in one place. Loads that never set a schema in the old code, such as the Rational read-back after storing at schema 3, should keep the same default. Exceptions from the callback have to pass through unchanged, so EXPECT_THROW can wrap the Load call itself.

In this file the expected byte vector stays exactly as it is, and so do the interning checks after loading: helium shares its StringPtr with a fresh "Helium", the embedded NUL survives, and nul does not share a pointer with "a". The truncated case must still throw CArchiveException and leave the name as "kept". Locals are captured by reference so that they are still checked after the Load call. The CMemFile include gives way to the new header, and I add vector explicitly.